Middle-button panning on a scrollable control can run into a handler that destroys that control mid-session. One case is the control's own mouse-up handler when the middle button is released. Another is a key handler on a different, focused control, such as an edit box. In both cases panning should stop at once: the press call returns, mouse capture is released, and nothing touches the freed control afterwards. Today this path isn't covered and may keep panning, or keep capture, against a dead control.

Pressing the middle button on one of these controls probably starts a modal panning session inside the press call. That session keeps capture and dispatches mouse and keyboard input until the pan ends. The existing freed-by-scroll tests cover a control that frees itself while scrolling. They don't cover a free triggered by an ordinary event the loop dispatches, like the middle-button release or a keystroke. After such a handler returns, the loop probably goes on reading state or moving on behalf of the control. That should stop. Any event handler can free the control, so the fix belongs in a general check: after each dispatch, see whether the panning control has gone away, end the session and release capture. Special-casing mouse-up alone would miss the key path.

The test needs to isolate these two triggers. I clear OnScrolled so that scrolling during the later moves can't free the control. I set FocusOnClick to false so focus stays on the separate TEdit. That way the key really goes to another control's OnKeyDown, not the panning one. A guard flag keeps the free from running twice. The key handler frees only on 'A'. Both variants run in a loop over ByKey.

The test should check that Freed is true and that GetCapture is null once Press returns. Moves are scheduled after the free to exercise the loop if it is still running. An Escape is scheduled at 400 ms, used only if the session hasn't ended, so a regression fails instead of hanging. Afterwards I reset the edit's OnKeyDown so the captured lambda doesn't outlive the iteration.